A bill header window can be opened on a bill that another workstation audits while the window stays open. After that, the window still lets the user do four things: save header edits through its save button, add a goods line, delete a goods line, and delete the whole bill. The bill windows already lock an audited bill. The header windows should do the same. Each of these actions should be refused with the usual "audited" message, and the stored bill should come out exactly as it was. This matters because an audited bill must not change after sign-off.

The test file already walks every bill identity in kIdentities. It stores a bill under a number, builds the window that identity opens in, and checks how LoadBill behaves. What it does not cover is a bill that gets audited after it is loaded. In that case the header window holds a bill that was open when it loaded, and nothing shows that its save, add, delete-line and delete-bill paths look at the audit columns again before they write. The other pieces now share one bills::BillStore and bills::BillKind between header windows and bill windows. Because of that, the audited refusal texts can come from a single place, bills::auditedChangeText and bills::auditedDeleteText, and the test can compare against those instead of literal strings.

I could check the audit mark once, at load time. That is not enough, because the audit happens elsewhere while the window is open. So the check has to happen when each action runs: the store reads sh_czybh for the bill and refuses before it writes anything. I still need to look at whether each of the store's write paths does that re-read inside the same transaction as the write.

For the test, I loop over the identities and skip any window that is not a BillHeadWindow, since those lock audited bills on their own. The steps are: load the bill, mark it audited directly with an UPDATE on store_bill, take a snapshot, and then try each action. Only the kinds that have BitBtn2 save a header, so the header save is attempted only when that button exists. For adding a line, the test fills the name and code the way the picker would, then types a quantity and a price. That way a refusal cannot come from an empty or invalid line before the audit check is reached. For deleting a line, the test selects the first row and pre-answers the confirmation. Deleting the bill also needs a pre-answered confirmation.

The test should pin down three things. Each action's last message is the audited text, with the delete text for BitBtn9. The snapshot is unchanged at the end. The script is cleared between steps, so each message is attributed to its own action.